The Wayland overlay test only runs against a sway instance it starts for itself. If sway or grim is missing, it skips entirely. That means the layer-shell overlay is never exercised on KWin, which is the compositor many users actually run. I want the same test binary to also run inside a KWin session, such as one started by scripts/with-kwin.sh. It should use that session's display and check whatever KWin allows: the overlay gets sized to the output and comments leave on the compositor's frames. Anything KWin cannot support should be skipped with a clear reason, not failed.

Today initTestCase always builds a Sway, starts it, and passes its socket to everything: the clicklog child's WAYLAND_DISPLAY, the VirtualPointer, and our own WAYLAND_DISPLAY before switchOverlay creates the WaylandOverlay. It also asks swaymsg for the tree to confirm that only one app_id exists, meaning the layer surface was not tiled. Several test functions lean on sway-only tools. The screenshot checks use grim, the pointer is moved through the virtual-pointer protocol, and clicks are synthesized the same way. None of this has anywhere to go when the compositor is KWin.

I need a way to tell which mode I'm in. The with-kwin script can export LUMOTALK_TEST_COMPOSITOR=kwin, and I read that into m_onKWin. In that mode I take the socket from the environment's WAYLAND_DISPLAY, and an empty value is a hard failure telling the user to run through scripts/with-kwin.sh. Otherwise the existing sway path runs unchanged, including the QSKIP when sway or grim is absent. Either way I hold one `socket` string and use it everywhere the sway socket was used before. I could have tried to detect KWin by probing the compositor, but an explicit variable set by the launcher is simpler and can't misfire on a developer's own desktop session.

The virtual pointer is the awkward part. KWin doesn't hand the virtual-pointer protocol to an ordinary client, so on KWin I still try to build it. If it isn't valid I reset m_pointer to null instead of failing, and under sway validity stays a QVERIFY. After that, nullness of m_pointer is the signal for the tests that need it. clicksReachTheWindowBelow skips when it's null, and nothingLeftBehind only moves the pointer aside if one exists. Screenshots depend on grim and sway's screen copy, so I key those skips on m_sway being null. commentsShowAboveTheWindow skips up front. nothingLeftBehind still runs its real check first: it waits on framePresented until the comment list empties, which proves the compositor drove the frames. Only then does it skip before the screenshot comparison. The swaymsg tree check in initTestCase is likewise wrapped in `if (m_sway)`.

The clicklog helper also needs attention. It relied on sway tiling it over the whole output, and initTestCase waits for "ready 1280 720". On KWin a plain show() gives a window of arbitrary size, so the helper should go fullscreen, which works whether the compositor tiles or not. That assumes the KWin session's output is also 1280×720, and the with-kwin script probably needs to set that. The expected overlay size stays QSize(1280, 720) in both modes. I'll soften the comment about "tiled over the whole output" to match.

Edge cases include the virtual pointer turning out valid on some KWin build. In that case we keep it and the click test runs, which is fine. Also, cleanupTestCase must cope with m_sway being null, which I should check. It probably only resets the unique_ptr, but it needs a look.

For the test's own assertions, the sway path must behave exactly as before. On KWin I need to pin down that the overlay is created with the right mode description and reaches the output size, and that comments drain through frame callbacks. Unsupported checks should surface as explicit skips with reasons naming the missing screen copy or virtual pointer.